Two cues that keep starting each other can crash the player. When a Delay's look-ahead fires a Trigger that starts it again, each new round of cue processing runs inside the waits of the round before it. The nesting grows without end until the stack overflows. A show built that way should keep running with the nesting held to a fixed depth. Pressing Stop should still unwind every level and leave nothing running. The random operator stress test also needs to stop reliably when an action is itself stuck inside a wait.

Today tmrShow_Timer and tmrFader_Timer guard only against re-entering the same process through its ticking flag. A tick pumps events while it waits for a completion or an iteration, so any other cue's timer can fire inside that wait and start waits of its own. When cues keep starting each other this way, nothing limits the depth. My fix is a counter on Processes, nestedTicks_, held up by a small RAII guard. Past kMaxNestedTicks, a show tick restarts its own timer at kDeferredTickMs and returns, and a fader tick simply returns, because its next tick will do the work. I prefer this to rejecting the Trigger or flattening the waits. Those would change behaviour in ordinary shows, while a deep cap only affects shows that would otherwise crash.

The new test builds that loop from three action cues and samples processes().showCount() every 5 ms. Once the count has passed 20 and has not grown for 500 ms, it marks the nesting as levelled and starts pressing Stop every 20 ms. A fallback starts Stop at 15 s so the test cannot hang. It then waits for the count to reach zero and checks that running() reports "0". Stop has to come from its own QTimer, because the handler that reacts is sitting deep inside the nested waits.

The same issue affects randomOperatorActions. Today the single-shot monkey sends Stop itself once the run has expired and re-arms every 50 ms. If an action holds a wait, such as a completion wait on an endless loop that ends only on Stop, the monkey's handler never returns and never re-arms, so Stop never arrives. I am moving Stop to a separate timer started at 20 s, and the monkey now just returns after the run. The remaining part of that test probably still needs a look to confirm it waits for everything to unwind before checking state.